The p-code enum names only the first, local complex code of each variable-access family (IPOPVAR, IPUSHVAR, POPVARARR, PUSHVARARR, POPVAR, PUSHVAR). Every other code in the 0xD3–0xF0 block exists only as arithmetic described in trailing comments ("+ space", "+3 for the simple forms"). Code that dumps, matches or tests a specific code such as a global or super simple access has to rebuild the offset by hand. Each of the thirty codes in that block should have its own name with its exact value, and existing code that adds a space to the local base must keep working.

Right now the enum has six entries in this region: TOK_PCODE_IPOPVARCL at 0xD3, IPUSHVARCL at 0xD6, POPVARARRCL at 0xD9, PUSHVARARRCL at 0xDF, POPVARCL at 0xE5 and PUSHVARCL at 0xEB. Short comments say that the memory space (L, G, S) is added, and that the four families with simple forms add 3 more for those. The layout is sound, but the only record of it is those comments. Anyone who needs the code for, say, a global simple POPVAR has to work out 0xE5 + 3 + 1 by hand. A switch over p-codes, a disassembly table or a test expectation then ends up holding a bare number or an expression that is easy to get wrong.

I will write out every member explicitly: CL, CG, CS for the two indirect families, and CL, CG, CS, SL, SG, SS for the other four. The values run without gaps from 0xD3 to 0xF0, which is thirty codes. PUSHVARSS lands at 0xF0, one below TOK_PCODE_JMPNEVER at 0xF1, so nothing overlaps. The L values stay exactly where they are. Emitters that compute base plus space, or base plus 3 plus space, therefore produce the same bytes as before.

Another option is a set of helper functions or constexpr formulas that build a code from family, form and space, with only the bases left in the enum. That keeps the offsets hidden in code again, and it doesn't give a name a switch case or a debugger can show. Explicit enumerators do both. The arithmetic stays valid because the ordering is the same. I'm moving the ordering rule from the per-line comments into one comment above the enum: local, global, super order, complex forms first, and an emitter adds the space to the family's L form. That keeps the contract emitters rely on written down once.

One edge to watch: IPOPVAR and IPUSHVAR have only complex forms, so their blocks are three wide, not six. Writing the simple variants for them would collide with the next family's base. Code elsewhere that compares against these codes should probably be checked, and could switch to the new names where it now uses offsets. In the same pass, keyword rows in the tokenizer gain an explicit kind, and the old TokGetBuiltinFuncInfo lookup goes away. That work lives in other files and doesn't touch these values.

A test should pin the relationships, not just the literals. For each family, CG and CS should be CL+1 and CL+2; for the four families with simple forms, SL should be CL+3; each family's CL should follow the previous family's last code. PUSHVARSS should sit immediately below JMPNEVER. That way a future renumbering can't quietly break the add-the-space rule.